The measurement programs that drive the main window each repeat the same setup. They read --seconds and --rounds from the command line themselves, then show the window, wait for the display to be exposed, and move the sliders to normal readings as two separate steps. I want that setup written once and shared, so the programs stay consistent and a new measurement is quick to write. Default seconds per program and all output stay as they are.

This program's main takes QCoreApplication::arguments() into a local, passes it to option for "--seconds" (default 10) and "--rounds" (default 3), and then calls showWindow and setNormalReadings one after the other. The presenter-rate program does the same with a default of 3 seconds. The two calls always come as a pair, and the argument list is only ever forwarded to option. The shared header therefore gets a single helper that shows the window, waits for exposure and sets the sliders. option will read the arguments itself, and a small struct carries the seconds and the round count. It is built by a function that takes only the per-program default seconds, because --rounds defaults to 3 everywhere. I am keeping a struct rather than two out-parameters so the call sites read as run.seconds and run.count.

In this file, the loop bound, both measurement calls and the two printf calls switch to the struct fields, and the formats stay the same. Bad option values still exit through option's own check. The firmware benchmarks get the same kind of cleanup: their duplicated power-on-with-senders setup moves into a shared header. A check should confirm that a run with no options still uses 10 seconds and 3 rounds, and that --seconds and --rounds still override them.